The reply fuzzer currently does a second job besides feeding replies to the link's framer and the receive handler. It also clears the traffic record on every input, flushes it, and renders each row into words. That mixes two targets and clouds both. The record and its words are meant to have their own fuzzer with arbitrary traffic, so this one should test only the framing and the handling of replies.

Right now each input, once its state is chosen, calls traffic.clear() on the core's Traffic record. It then writes the request into the framer and passes the reply to receiveHandler() in two pieces. After that it calls traffic.flush() and builds a traffic::Line for every row from first() to end(). The clear exists only so the record never grows large, because a record of 100,000 rows would have every input scanned by the leak check. Rendering words here means the traffic code gets only the rows this framer happens to emit, which are a narrow slice of what the record can hold. A dedicated fuzzer (fuzz_traffic) that feeds arbitrary traffic covers the words far better. So I'm taking the traffic handling out of this harness completely: no clear, no flush, no Line loop. The TrafficWords include goes as well, and the header comment now points to the other fuzzer.

One consequence needs checking. Without the per-input clear, the framer's events probably keep adding rows to the record across inputs, so I need to confirm the record stays bounded, or that the leak check no longer walks it, before relying on long runs. The part that must stay the same is how each reply is cut: data[2] modulo the reply size plus one, and the reply from data + 8 delivered in two pieces, followed by a single processEvents().